Smart card login is only tested against a working SoftHSM token. SoftHSM cannot simulate a missing reader, an absent card, a locked PIN, a last PIN attempt, or a failing object search. So nothing checks that each of these failures gives the right result code and the right message box, or no box at all, when the user logs in with a card. We want tests that cover every failure path of the login panel's card handling, and of the module layer beneath it, so that regressions in this error reporting are caught.

Today the login panel tests drive CSmartCardLogin through a SoftHSM token. That covers the success path and the stored-credentials case well. A real software token, though, is always present, always has a reader and never locks on demand. The branches in GetCertificatesFromSmartCard that turn a PKCS#11 failure into kNoReader, kNoCard, kLocked, kWrongPin or kFailed therefore run in no test. The same goes for the popup text each of them raises. Those messages are what a user sees at the worst moment, so I want them pinned.

I could try to force SoftHSM into these states, for example by locking the user PIN with repeated wrong logins. That is slow and stateful, and it still cannot express "no reader" or "findobjects fails". The better route is a small scripted PKCS#11 module that the test loads through the SCModule preference. A script name selects its behaviour: noreader, nocard, failslots, failopen, failfind, locked, finaltry, or an empty script for a healthy card with one object. I switch scripts between cases through a helper and reset to the empty script at the end so later tests are not affected. The module-level test in the PKCS#11 test file checks what FindToken and ReadCertificates return for each script except finaltry. The panel test then checks the mapping up to result codes and boxes.

The panel cases need care. With finaltry and a wrong PIN, the box should read "Attempts allowed before locking smart card: 1". With a healthy card and wrongPinsBefore at 2, the same wrong PIN should yield 0, which checks that the caller's counter feeds the message. failfind should fail quietly: kFailed with no popup. With the correct PIN the scripted card's single object does not decode into a certificate, so the result is kNoneChosen with no box. I install a chooser that records what it is offered and returns -1. It must end up with an empty list, meaning it was called with nothing to offer rather than never called. Each case uses a fresh CMySystem, and the test asserts that no client certificate was attached.

Besides the test itself, the scripted module and its support header (ModulePath, SetScript) have to exist and be built where the test can find them. The test first asserts the path is non-empty, so a missing build fails loudly rather than silently skipping.